Typing a reminder date fails for many locales even when the user types exactly what the locale's own short date shows. Scripts whose digits or letters lie beyond 16 bits (Chakma, Adlam) are not recognised at all, so neither their numbers nor their month names can be read. Locales whose short date writes a word beside the fields, such as Bulgarian's "г." after the year, refuse their own output. Every locale should read back the date its short and narrow forms write. The locale's own words should be accepted whether typed or left out, and unrelated words should still be refused.

Today `partsOf` walks the text one `QChar` at a time and asks each unit whether it is a digit, letter or mark. For a character outside the Basic Multilingual Plane, such as Chakma or Adlam digits and letters, the text holds a surrogate pair. Neither half answers yes to those questions, so the character is treated as a separator and simply vanishes. `valueOf` has the same blind spot, and the length checks use `text.size()`, which counts UTF-16 units rather than characters. `lettersOf` filters month names per `QChar` too, so a month name in such a script comes back empty. The `word.size() >= 3` test in `monthNamed` counts units for the same reason.

The fix I want is to iterate code points. Converting with `toUcs4()` and using the static `QChar::isDigit(char32_t)`, `isLetter`, `isMark` and `digitValue` overloads is the plainest route. Each character is appended back with `fromUcs4`. While splitting, I can count a number's digits in characters and build its value in the same pass. That lets `valueOf` go away, and every `text.size()` check becomes a check on `digits`. A number of more than four digits is refused anyway, so I stop accumulating after four. The value of a long run is never needed, and capping it keeps it from overflowing. `lettersOf` can reuse `partsOf` and keep only the letter runs, so month names and typed words are cut the same way. The `monthNamed` prefix threshold should count code points via `toUcs4().size()`.

The second failure is literal text in the format. Bulgarian's short date ends in "г.", which `partsOf` turns into a letter part. That yields four parts, or a letter part that `monthNamed` cannot match, and the date is refused. I could special-case known suffixes, but the locale already says what it writes. I will scan `dateFormat(QLocale::ShortFormat)`, keeping quoted text and any character that is not a d, M or y field letter, and blank out everything else. Running that string through `partsOf` gives the literal words. I then erase matching letter parts, case-insensitively, from the typed parts before the count check. Doing the erasure before the `parts.empty()` check means text made only of literals still gives no date. Only the short format is consulted. The narrow format is probably the same for most locales, and the every-locale test covering both forms will tell me if not.

Some edge cases need thought. Only exact words are removed, so a stray "x" or an unrelated Cyrillic word still leaves an extra part and is refused. "г" without its dot matches because the dot is never part of a word. The C locale has no literal words, so "г." there stays a refusal. An escaped quote inside the format toggles twice and only adds spaces, which is harmless. Other format letters that are not d, M or y would become literal words. That seems acceptable, since they are not fields this reader handles.

The header comment for `typedDate` should say that digits of any script are accepted. It should also say the locale's own words may be typed or left out.

Tests should loop over every locale from `matchingLocales` and both short and narrow forms, with a few dates including a two-digit year round trip. Each date must read back exactly. They should pin Bulgarian with and without "г." and "г", with a four-digit year and a month name. A foreign word and the C locale must both be refused. Chakma and Adlam full month names must parse.